The clip-info member of the private data block is still named PRO_ClipInfo, which breaks the blk-prefix naming that other block members follow, such as blkProgramInfoExt and blkMakersPrivateData. Rename it to match, and update every reader, writer and test that reaches it by that name.

BlkClipInfoPrivateDataBlock holds a BlkPRO_ClipInfo member named PRO_ClipInfo. Other block members in this codebase use a blk prefix, for example blkMakersPrivateData, blkDataBlock and blkProgramInfoExt. This member, and its sibling PRO_ProfessionalMetaID, look like the odd ones out. I am renaming only the clip-info member to blkProClipInfo. PRO_ProfessionalMetaID keeps its name for now. It is a pure rename, so nothing should change in behaviour.

The name appears in several places. Declare() adds the member only when its Tag_ID equals kTagClipInfo. Read() dispatches to it on that tag. Initialize() sets its Tag_ID. Update() uses the tag to work out NumberOfData. Each of these references must be updated, along with the header declaration. The existing ClipInformationExt test reaches the member through pro.PRO_ClipInfo, so it has to use the new name too. Its assertions stay the same: NumberOfData is 2, Tag_ver is 0x10, Length is 40, and StartTimeCode is four 0xFF bytes. The code should probably be searched for any other uses of the old name.